The interactive window renders only the text that plugins draw. Lines, outlines and filled rectangles are lost, so a plugin's HUD looks wrong in the window. Text made of multi-byte UTF-8 characters is also broken up, one piece per byte. The window should show every kind of plugin draw. Each text character should fill exactly one cell, matching how the canvas measured it.

Today drawCanvasText walks each call's text byte by byte. It treats every byte as a glyph and stretches it to fill a textCellWidth by textCellHeight cell, scaled. Now DrawCall carries a kind of text, line, box or fill, with an end, a size and a width. The canvas also counts text in code points through characterCount. So the renderer's loop both ignores the non-text draws and misplaces multi-byte characters, because it uses more cells than stringSize reported. The function name no longer fits once it draws more than text, so I rename it drawCanvasCalls. This header and its comment change with it, and so does the call site in PlaySession::render.

I keep the header's single entry point and switch on kind inside. I move the per-glyph stretching into a helper that groups bytes into one cell for as long as characterCount over the growing span stays at 1. That keeps the renderer's cell count in step with the canvas's count. Lines map to AddLine at the call's width, boxes to AddRect, and fills to AddRectFilled. Tests should check that a multi-byte character takes one cell. They should also check that each kind of draw produces geometry at its given position, end and size.